An acquisition writes straight into the channel records while it runs. It clears their samples first and fills them as the readings come in. Because of this it has to run on the thread that shows the records, and a failure part-way leaves them half-changed. The engine is also tied to one board driver through per-device, per-channel calls. I want an acquisition that can run on another thread while the records stay on screen, with the records changing only once it is over. Memory should still be reused from one acquisition to the next, and the code should work with the reworked board interface.

Today `AcquireChannels` takes a context holding a `BoardDriver&` and the selected flags as an `int32` array. It dispatches to `AcquireSingleChannel` or `AcquireScan`, and both work on the records themselves. `SetAsideSamples` clears each record's samples but keeps their capacity, so refilling costs no page faults. The board fills the data, `ZeroFillAside` and `UpdateStatistics` may use a second core, and `TrimMemory` or `ReleaseSamples` clean up afterwards. The results are C-style codes: `int` returns and the `AcquisitionCode` values 0, 1, 2 and -1. For the whole acquisition, the records are in an in-between state.

That in-between state is the root problem. Nothing can show a record while it is being refilled, so the acquisition cannot leave the UI thread. The memory-reuse trick is also tied to the record, so it cannot simply be moved elsewhere. I could lock the table during the run, but then the display would stall exactly as it does now.

Instead I split the work into three steps. `PlanAcquisition` reads the table and configuration up front. It works out the device, an `AcquisitionRequest` listing channels in scan order, which records are filled, the readings per channel (count, but at least three), how many samples each record keeps, the scale channel, time-out, gain adjustment and offset. It returns nothing when no channel is selected. `RunAcquisition` takes only the plan, a `Board`, the UI for error questions and an `AcquisitionBuffers`, so it touches no record. `FinishAcquisition` then swaps the new samples and statistics into the records, and the record hands its old samples back to the buffers. This keeps the reuse of touched pages for the whole session without holding samples in the records mid-run, and `Release()` gives the pages back after something like a reset. `AcquireChannels` stays as a convenience that does all three steps on the calling thread. Since a scan is now a list of channels, the planned order is N down to 0 with record 0's settings, matching what `AcquireScan` did.

The edge cases need to survive the split. A record asking for fewer than three points must still keep only its own count, which is why `keep` is per record. With no selection, the user gets a message, the call returns false, and no record changes. After a scan, each filled record gets the scan rate, or the sample rate shared across channels when the scan rate is 0. On a memory failure the user is told, and every record in the plan is left without samples, as the old failure paths left the record with none. An abandon after a board error reports failure, but only after the user has already been asked. The old guard against a total count beyond 32 bits returned a samples-memory failure before any allocation. Since the request now counts scans in 64 bits, I still need to check that this guard exists somewhere in the new run code.

Other parts have to move with this. The return types become `bool` and an enum class outcome, and the selection becomes `std::array<bool, kChannelCount>`, so every caller needs updating. `ConfigureBoard` loses its `chan` argument and configures every channel of the device through `Boards`, with the codes translated by `InputSettingsFromCodes`, so the panel code that called it per channel probably needs a look. The simulated board's `Timeout_Config`, `DAQ_Op` and `SCAN_Op` become `SetTimeout`, `Configure` and request-based runs.

The tests should pin down several things. `RunAcquisition` must leave the table unchanged and mark exactly the planned records as filled. `FinishAcquisition` must install samples, statistics and the scan-derived rate. A count below three must keep only that count. An empty selection must give a message and no changes. A memory failure must leave the plan's records empty and tell the user. A second acquisition should reuse the buffers' capacity rather than grow it.